The serial-port tests check receive events only on a freshly opened pty pair. We want them checked on the same port right after the two-megabyte exchange in both directions, with writes that had to wait. That shows event delivery still holds after heavy traffic.

Right now bytesBothWays opens a PtyPair and a port, pushes two megabytes each way, and ends by confirming that BytesToWrite reaches zero, the far end reads nothing more, written is above zero, lost is zero and the port is still open. Then receiveEvents builds a second PtyPair and PortOn from scratch. So the requeue and no-reentry rules for SetReceiveHandler are only tested on an untouched port. I'd rather prove them after the port has been stalled and drained, which is closer to real use. I'll also probably save one pty setup.

I'll fold the two into one slot, bytesAndReceiveEvents, and keep the event section's comment in place. The byte section's final checks already leave both ends quiet, with nothing queued and nothing pending. That makes it a clean starting point. The event counters (events, depth, deepest) and their expectations stay as they are. The test should still show that a requeued event comes once and later, and only while bytes wait. It should also show that the handler is never re-entered during its modal loop, now on the reused port.